A text window (help window, a plot window's text window, the notebook) keeps its own private copy of a font and point size. That copy is taken from its font slot's defaults when the window is built, and the font command edits only that copy. The slot itself never learns of the choice. Everything else that works with font slots therefore sees something different from what the text window shows and prints.

Text windows should behave like the other font windows: the text uses its font slot directly, and the font command edits that slot. Changing the font should not count as a change to the text.

Today TPreTextWin derives from TFileMsgWin and has its own `font_` and `points_` members. The constructor fills them from `DefaultLogFont` and `DefaultPointSize`, clamping the slot into 0 to `kFontSlotCount - 1` at each call. `fontSlot_` itself is stored unclamped. Command 61 (`kCmTextFont`) goes to `CmTextFont`. That handler copies `font_` into a `TFontChoice`, runs `RunFontDialog`, writes the result back into `font_` and `points_`, and calls `ApplyFont`. `SetupWindow`, `ApplyFont` and `CmPrint` all read those private members. The slot number is only used once, to pick the starting defaults. After that the window's font lives nowhere but in the window, so any slot-based handling elsewhere sees a different font.

The project already has a font window base, TFontWin, which holds per-slot records (`fonts.fonts[]` and `fonts.points[]`) and already routes command 61 to a virtual `CmDefaultFont` with a `ChooseFont(slot)` helper. I will rebase TPreTextWin on it rather than keep a second, hand-rolled font dialog path. Two things then follow. `Font()` and `FontPoints()` become views into the window's slot, and the private members and `CmTextFont` go away. `CmDefaultFont` is overridden to call `ChooseFont(fontSlot_)` and, when the user confirms, `ApplyFont`. That keeps the existing guarantee that only the control's font changes, while the text, selection and modified state stay as they are.

The text window's base class calls in `QuerySave`, `ClearModified` and `SetupWindow` switch to TFontWin. The response table's base switches too, and the explicit `kCmTextFont` entry is dropped because the base table presumably handles 61. Printing takes its font and size from `Font()` and `FontPoints()`, so a printout matches the screen.

Edge cases. `fontSlot_` is now used as an array index, so the clamp moves into the member initializer and the stored slot is always valid. `FontSlot()` will now report the clamped value, which is a small behaviour change for callers that passed an out-of-range slot. Nothing in the constructor body touches `Font()`. The first use is in `SetupWindow`, which runs after TFontWin is fully constructed. I still need to confirm that TFontWin fills its slot records with the same defaults the old code used (`DefaultLogFont` at 96 and `DefaultPointSize`). Otherwise new text windows would quietly open with a different font. A font window may mark the document modified on a font change. For a text window a new font is not a change to the text, so I set `markModifiedOnFontChange` to false in the constructor.

Other places need a look. The header loses `kCmTextFont`, so any menu resources or code that referenced that name must use the base's command 61 instead. `FontPoints()` now returns `std::int32_t&` rather than `int&`, so callers binding it to an `int&` need checking. TTextWin and any other subclasses that override font handling should be checked against the new `CmDefaultFont`. The header comment also needs updating to say a text window is a font window.

A test should pin down four things. After confirming the font dialog, the slot's record and point size hold the new font and the control shows it. The window's modified flag and the control's modified state are unchanged. A print job carries the slot's font and points. A window built with a negative or too-large slot uses the nearest valid slot, and `FontSlot()` reports it.